The program accepts command lines in which two listeners would use the same port: the same --web address given twice, --metrics on every address and on one specific address with the same port, or --web on the command port. These should be rejected up front with a clear message naming both clashing options and exit status 2, instead of failing later or behaving unpredictably.

Today the parser seems to check each --web, --metrics and command-port setting only on its own, so a clash shows up only when the sockets are opened. That happens well after startup and gives a confusing error. A wildcard address such as 0.0.0.0 against 127.0.0.1 on the same port may not even fail on every platform. I want the check done once all options are parsed, in the same place as the other bad-command-line errors, so it exits with status 2 like them. That is clearer than relying on the OS to refuse the second bind.

The rule I need is that two listeners clash if their ports match and their addresses are equal or either one is the wildcard. The command port (3000 in the new case) counts as one of the listeners. The message should name both sides in the order given, for example "--metrics 0.0.0.0:9310 and --metrics 127.0.0.1:9310 would both listen on port 9310". For the command port it should start "port 3000 and --web 127.0.0.1:3000 would both". I'm adding three rows to badCommandLine_data: a duplicated --web, wildcard plus specific --metrics, and --web on the command port. Different ports, or different specific addresses, still have to be accepted, so the existing valid-argument tests need a look to make sure they don't start tripping the new check.